On the options page, the frequency/dB grid shows a part-row at its bottom edge. It should show whole rows only, fifteen under the header, with the rest reached through the scroll bar.

The link label also misbehaves. Moving the mouse over it should turn it to its hover colour and keep it there, but the colour does not reliably hold. Moving over the neighbouring label has the same trouble. Both labels should keep the colour they are given while the mouse moves over them.

The grid gets fixed column widths and a fixed row height (kGridRowHeight). Its height, though, comes from wherever the form put it. That height is not a whole number of rows plus the header, so the last visible row is cut. I can size the widget so the viewport holds exactly a chosen count of rows: that count times kGridRowHeight, plus the horizontal header's size hint height, plus the frame width on both sides. The horizontal scroll bar is always off, so it takes no height. The vertical scroll bar is always on and costs width only, so the width can stay as it is. The header hint is probably close to the real header height; if it differs by style, a partial row could come back. A test should check that the viewport height equals the row count times the row height.

For the labels, eventFilter handles MouseMove on Label2 by calling SetLinkHover(true), and on Label10 by calling SetLinkHover(false, false). In both cases it then falls through without consuming the event. A label ignores a mouse move, so Qt passes it on to the page below. That page is probably also filtered, and its general MouseMove branch resets the hover state, undoing the colour just set. Returning true after handling each label's move stops that propagation. For Label2, the left-button release that triggers Label2Click is checked before the move branch and is not consumed, so the click still works.

A test should send a mouse move to Label2 and check that the hover colour stays. It should check Label10's state in the same way.